The statistics window ignores the session's language and region. Numbers come out with a decimal point, dates and durations are not written the way the grid writes them, and limits typed with the regional decimal comma are not accepted. A refused limit leaves the old results standing beside text that was never applied. Enter in a limit field should apply the limits just once. The window should read and write numbers, dates and durations as the session's region and language do, show the report date, and make clear when typed limits were refused. The copied text should match the table.

Today the window is only tested in English. The table is checked by fixed row positions: "Records" is row 0, and "Above: records" is row 14 after an upper limit of 18 is applied through the apply button. A refused lower limit leaves both the limits and the table as they were. Nothing in that test covers a decimal comma, a date order, a duration format or the Enter key. A Portuguese user with a comma separator cannot trust what they see, and they cannot type "17,5" as a limit and have it read as 17.5.

The cause is probably that the window formats its cells without the session's language and regional separators, and parses the limit fields the same way. The fixture can already build a session with a language and a Regional of date, time and decimal separators. The window should take both from the session. Numbers then use the regional decimal mark with the file's decimals, so a mean of 15 reads "15,0". Start dates follow the grid's order and separators, marker included: "05/12/2025* 10:00:00" for Portuguese, and month first for English. Durations are written as hours, minutes and seconds, for example "0:14:00", and stay in hours past a day. I plan to put this formatting in its own small piece that can be tested alone, away from the widget. The widget's job is then to lay the cells out, and the companion tests pin the edge cases. A negative value that rounds to zero must print as "0,0" or "0", never with a minus sign.

Because rows now depend on which limits are set, the test should stop relying on row positions and look cells up by their header label. The above-limit rows come first once an upper limit exists. Rows that do not apply are left out entirely: this sample gets no mean kinetic temperature row, probably because its unit is not a temperature. The notes should carry the report date taken from the view's date field, written "(09/12/2025)". The damage note stays visible because record 5 has no value.

For applying limits, Enter in any field should apply them, and a refusal should produce the message once. If both a field's return and a default button reacted, the message would probably appear twice, so I want exactly one path. The delay field goes through the same path, so upper "17,5" with delay "2" gives Limits{nullopt, 17.5, 2}. The upper field keeps the text the user typed. With the delay, the one-minute excursion to 20 counts as ignored, and the four minutes at 30 count as time out.

The refusal case is the real design choice. Keeping the old results next to the rejected text is misleading. I would rather clear every cell that depends on limits, show a visible refused note, and keep the session's limits unchanged. Cells that do not depend on limits, such as "Registros" = 5 in the All column, stay filled. Once valid limits are typed again, the note hides and the below and above rows come back.

The test should pin all of these: the Portuguese headers and labels, the localized cells, the single refusal message, the cleared and restored cells, and the copied text. The copied text must use the same localized strings as the table: a header row of "Medição 1", "Medição 2" and "Todas", and lines like "Média\t15,0\t15,0\t15,0". The Portuguese message texts and labels still need to be added to whatever holds the translations.